The cash tendered screen at the end of a rental has no way to print a receipt, and the "Auto receipt" setting does nothing there. Staff need to print the page, till, two-per-page or custom receipt while the screen stays open to give change. When the setting names a form, that receipt should print automatically as the screen opens.

Right now CashTenderedModel carries only the amounts the dialog shows, such as the tendered text and the change. It knows nothing about receipts, so neither the dialog nor cash_tendered can print one. Rather than have the Qt dialog reach into the rental for receipt data, I'm putting the receipt onto the model itself: a RentalReceipts pointer, a prepared RentalReceipt, and the auto_receipt number. The finishing transaction already has the items it stamped and the money, so it can fill these in before the screen opens. When the pointer is null, prints_receipts() is false and the dialog shows no receipt buttons. print_receipt() also does nothing then, so tests and callers that don't pass receipts keep working.

The auto setting only acts for values 1 to 6, cast straight to RentalReceiptForm. That means those enum values have to line up with the forms in order. I'll check rental_receipt.h for that. Tests should check four things: no buttons and no printing without receipts, each button printing its own form while the dialog stays open, auto_receipt 0 or out of range printing nothing, and a value in range printing once as the screen opens.